Reserving room for many voters in the voter lookup table is slow. Each doubling needed to reach the target capacity rebuilds the whole table, so one big reserve does the rehashing work several times over. A single reserve should size the table once and move each entry once.

Right now `reserve` loops over `grow()` until half of `slots_.size()` reaches `count`. Each `grow()` allocates a table twice the size, swaps it in, decrements `shift_` and re-places every occupied slot. Going from a small table to a large one therefore allocates and rehashes at every doubling on the way, and that repeated work is wasted.

I'll move the body of `grow()` into a `rehash(size)` that takes the target size directly, and keep `grow()` as a thin wrapper that doubles. `reserve` will compute the final power of two up front by doubling a local size. It calls `rehash` only if that size is larger than the current table, so a reserve that already fits does no work. Because `rehash` can jump several doublings at once, `shift_` can no longer just be decremented. It has to be recomputed as 64 minus log2(size), counting halvings from 64. The initial 64 − 4 still matches a 16-slot start. A test should check that lookups still find every held object after a large reserve, and that reserving zero or less than the current capacity leaves the table unchanged.